When another program deletes records of a table shown in an open pick list, the list can pick the wrong record. After a click, the cursor can land on the row above the one clicked, and Enter then returns that record.

A click should go to the record the clicked row showed, even if rows above it are now gone. A click, double click or Enter on a row whose record is gone should show "Gone meanwhile", redraw the rows as they are now and pick nothing. Down should move onto the next record that still exists. A deleted row must never be taken for another one.

The list probably keeps showing the rows it read when it last painted, while deleted records stay hidden because Set::Deleted is on. So when another program deletes records, the screen goes stale. The known symptom is that a click leaves the cursor on the row above the one clicked, and Enter then takes that record. My guess is that the click is turned into a record by counting rows from the top against data read again. When a row above is gone, every count below it shifts by one. When the clicked row itself is gone, the count lands on a neighbour.

I want each shown row tied to the record it showed, not to its position. On a click, the list should go to that record. If the record is still visible, the cursor goes there, wherever the re-read rows now put it. If it is gone, the list shows "Gone meanwhile", reads its rows again, and keeps the cursor on the record it was on before. The same check belongs on Enter, and on a double click, which selects first and then picks. Down should simply land on the next record that still exists and redraw; no message is needed there, because the user never aimed at the gone record. The other fix the code invites is to redo the row count after a fresh read. That still picks a neighbour when the clicked record itself is gone, so it does not meet "never taken for another".

There are edge cases to cover. The record gone can sit above the clicked row, or be the clicked row itself. It can be the last row shown, where a count off the end is likely to slip. It can be the highlighted row when Enter is pressed, or the row that Down moves onto. After a "gone" message, the cursor row must show the record the work area is on. The double click that starts on a gone row must not carry on and pick anything.

The real fix lives in the list and browse code, which I still need to read. That includes how rows are recorded as they are shown and how a click becomes a move. This file only gains the test. It needs the scope and settings headers for rt::AtScopeExit and rt::set. The test turns Deleted on and restores the old value on exit.

The test builds a fresh eight-row table per case and optionally presses Down first. It lets an OtherProcess lock, delete, commit and unlock the chosen records, then clicks, double clicks, presses Enter or presses Down. Afterwards it checks several things:
- the dialog is still open;
- none of the deleted codes are shown;
- the cursor row's cell equals the work area's field;
- where a click was not refused, recNo is the clicked row.

It then presses Enter and compares the result with the expected record number. It also checks that the boxes list holds exactly "Gone meanwhile" only in the cases meant to be told.

The expected picks follow from the rules above:
- Deleting record 2 and clicking row 4 picks 4, with no message.
- Moving to record 2, deleting 4 and clicking row 4 tells the user and picks 2.
- Double clicking a deleted row 3, or clicking a deleted last row, tells the user, and the next Enter picks 1.
- Moving to record 3 and deleting it makes Enter tell the user; the follow-up Enter picks 4.
- Deleting 2 and pressing Down from 1 picks 3 silently.

Each case also takes a screenshot for review.